Several skinned form and button classes each keep their own "still alive" flag. Each class declares the flag itself and has to remember to clear it in its destructor. When a class forgets, event handlers and message loops cannot tell whether the object was freed under them. The check should come for free in every class that uses it.

Right now TkvFormLayerWindow holds a std::shared_ptr<bool> FAlive, and it needs a hand-written destructor whose only job is to set that flag to false. TKvSkinAlphaForm and TKvSkinCustomButton repeat the same pattern. TKvSkinForm probably does too, under the name FAliveFlag. Code like RouteButton copies the shared_ptr before it calls click handlers, then dereferences it afterwards. The weak point is that the guard depends on every owner clearing the flag. The copy is also a mutable shared_ptr<bool>, so any caller could flip the flag by accident.

I'll add a small non-copyable TAliveFlag next to the class-registry declarations. Its own destructor clears the flag. Watch() hands back a shared_ptr<const bool>. With that, the owner's destructor can be dropped, both here and its declaration in the header. TKvSkinAlphaForm's destructor keeps its KillTimer work but loses the clearing line. The button's SurvivesCall switches from FAlive, and every TKvSkinForm site from FAliveFlag, to FAlive.Watch().

Member destruction runs after the owner's destructor body, so the flag now flips slightly later. Any code that checks the flag while the owner's destructor is still running probably needs a look. A test should free the window from inside a control's click handler and check that RouteButton returns without touching it.